When text is pasted or dropped over a selection in a field that has limits, and the pasted text happens to end the same way as the text it replaces (or as the text after the drop point), the result comes out wrong: part of the old text survives and the paste is cut at the wrong place. The field should instead lose all of the replaced text and keep as much of the start of the pasted text as it has room for. This should hold for Ctrl+V, the context menu's "Incolla" and a drop.

Today the field code works out what the user brought in by comparing the text before and after the edit. It takes the common head and tail of the two texts and treats whatever lies between them as the insertion. When "30" is fully selected and "12340" is pasted, the trailing "0" matches. The code then takes it for kept old text and cuts the wrong piece. The fix is to decide from the real range that was replaced, and to move that decision into a widget-free place in core. Guessing stays only as a fallback, for input methods and undo. Ctrl+V, the menu and drops all need to reach the same decision.

To cover all three ways into a field, the new test for the card's fields must paste through the context menu and drop text, just as this field test already does. The helpers that do this, pasteFromContextMenu and dropText, are local to this file. I am moving them into a shared test support header and including it here. That also lets this file stop including QContextMenuEvent, QMenu and QMimeData. The menu helper still finds paste by the tab and native Paste shortcut at the end of the action text, so it does not depend on the translated label. dropText currently always drops near the bottom-right corner, at the end of the text. The new case needs a drop at the start, so the shared version takes a drop point, probably defaulting to the end so the calls here stay as they are.

The test should pin down full selections replaced by Ctrl+V and by the menu, where the pasted text's last characters match the old text. It should check that the result is exactly the leading part that fits the field, including a case cut to fifty characters. It should also include a drop at the start whose text ends like the text that follows the drop point.